The skin-art generator can only paint the shipped skin, and that skin leaves several working controls out of its pictures. On the scan screen, for example, the stop button sits below the 136-pixel screen and is clipped away. I want the same tool to paint a second, "full" skin when run as `brindle-skin-art --full <folder>`. That skin should show those controls, including a taller scan screen with the stop button and a place for the item being checked. Every picture it doesn't need to change should stay byte-identical to the shipped one, so the two skins never drift apart.

Today `errorScanScreen(Look)` paints the scan screen at `L::kErrorScanScreen`. It draws the heading, two lines of text and a rounded well around `L::kScanAnimation`, whose rectangle is clipped to that fixed screen size. Then it draws the stop button at `L::kStopScan`. The comment there admits the button falls below the 136-pixel screen and is clipped. `summaryArt()` and `allArt()` take no arguments, so there is exactly one set of pictures. The layout already carries a `L::full` namespace for the taller screen and the current-item field, so the geometry is there. What's missing is a way to ask the painters for it.

I'll thread a `Variant` through the art functions instead of writing a parallel set of full-skin painters. Most pictures are identical between the skins. Branching only where they differ keeps the unchanged ones byte-for-byte the same, which is the property I want. `allArt` calls `panelArt` and `summaryArt` through a loop over function pointers, so both must take the same `Variant` parameter. `panelArt` therefore changes in step: the categories panel swaps its column headings for a scan button, and the schedule panel gets a full-skin version. The tool's entry point parses `--full` before the folder and passes the variant down.

In the scan screen, `full` selects `L::full::kErrorScanScreen` for the ground. The animation well's clip should use `image.size()` rather than the constant, so it follows whichever screen was painted. In the full skin I close the well's bottom a little tighter, at 3.5 pixels instead of 8, to make room below. I'll add a "Checking:" label and a field frame around `L::full::kErrorScanCurrentItem`, where the program writes the current entry. The stop button call stays the same for both variants. In the taller screen it simply lands inside the image, and I'll rewrite the comment to say that. Both looks, Normal and Down, go through the same path, so the two scan pictures differ only in the button.

The test expects both folders to contain `animation.gif` and to be identical there. So `allArt` should return the animation too. I'll build it from `scanAnimationFrames()`, use the first frame as the still image, attach the frames, and mark it `FileKind::AnimatedGif`. I need to check where the animation is produced now. If the writer emits it separately, that path probably has to go so the file isn't written twice. I also need to confirm the writer handles an entry that carries frames. `frames.front()` assumes at least one frame, which is probably guaranteed but worth confirming.

On edge cases: the usage check must still reject a lone `--full` with no folder, and any other argument starting with a dash. After dropping the program name, that means exactly one remaining argument that doesn't start with '-'. Greyed and disabled pictures in the full schedule panel must still use the disabled ink.

The tests should pin down several things. The full skin folder lists exactly the same picture files as the shipped one, including `animation.gif`. Only the named set of changed pictures (home, autoscan, advanced-settings and the two scan screens) differ, and every other file matches byte for byte. Sizes match except where the shipped picture has the scan-screen size, where the full one must have `L::full::kErrorScanScreen`. A second test reads the full skin's definition and checks that its control rectangles sit where the art draws them.